When FileWriter opens a path that is a symbolic link, the text should land in a new file at that path, and the file the link points to should stay untouched. Failures from Write or WriteChar should also stop being silently ignored, because a dropped failure leaves a half-written file that looks finished.

Today Open creates or truncates the file, closes any file it already had, and never waits, so a FIFO without a reader fails at once. The comment says nothing about links. Opening with truncation probably follows a link at the path, so the truncation and every later write go to whatever the link names. I want the documented behaviour to be that a link at the path is replaced by the new file. The open has to stay non-blocking, and the FIFO case has to keep failing at once.

Open and Close are already [[nodiscard]], but Write and WriteChar are not, so a failed write can be dropped without any notice. I am marking both overrides [[nodiscard]]. That means every caller that ignores the result of a call made on a FileWriter itself must now check it or discard it explicitly. I need to sweep those callers, and I should check whether the Writer base declarations deserve the same attribute. Config saves now probably build their text in a StringWriter and go through FileReplacement, so that path may no longer use FileWriter at all. That still needs a look. Tests should pin down three things. First, with a link at the path pointing to another file, the path ends up a regular file holding the text while the target is unchanged. Second, a dangling link is handled the same way. Third, the FIFO case still fails without waiting.